In the picture browser, pressing the D-pad's action key (Enter) on a row in the file list does not open that row's picture under Wine, even though a double tap works. Under Wine the list reports a key's activation without saying which row it was for. The action key should open the focused row's picture, exactly as a double tap does, so the browser works without a stylus.

Today OpenFromList takes the LVN_ITEMACTIVATE notice as an NMITEMACTIVATE and reads iItem to get the row's text. When the activation comes from a double tap that field is filled in. Wine's list view, though, sends a key's activation as a bare NMHDR, so there is no meaningful iItem to read. Reading the struct past the header gives a wrong row or garbage, and the picture never opens.

The row being activated is the focused row in both cases. A key activation always has a focused row, and after a double tap the tapped row has the focus. So I'll take the header itself, ask ListView_GetNextItem for LVNI_FOCUSED, and only fall back to casting to NMITEMACTIVATE and reading iItem when no row has the focus. In that case the notice must have come from a tap. If both give a negative row I return before reading any text. The call site in OnFileListNotify then passes pHeader straight through.

A test should send WM_KEYDOWN VK_RETURN to the list after selecting each of several rows in turn. It should then check that the browser hides and that pCurrentEntry names that row, so that neither a stale row nor the first row gets opened.